Our Exif reader reports nothing about a photo's colours. Many cameras write no ICC profile. They signal Adobe RGB only through the ColorSpace tag in the Exif IFD, which they mark uncalibrated, together with the InteroperabilityIndex "R03" in the interoperability IFD. Because the reader stops at the Exif IFD's display tags, colour management can't tell such a photo from a plain sRGB one, and it shows those photos with the wrong colours. The reader should expose the declared colour space and the interoperability index. A broken interoperability block must not cost the rest of the Exif information.

Right now the reader walks IFD0 through `walkIfd(at, mainIfd)`, using a bool to choose between `mainTag` and `exifTag`. When `mainTag` finds `ExifIfdPointer` with a count of 1, it walks the Exif IFD once, and `exifIfdWalked_` guards that. `exifTag` takes the display tags and the positions of `PixelXDimension` and `PixelYDimension`. It lets ColorSpace (40961) and the interoperability pointer (40965) fall through to the default case. So the header's `ExifTags` carries no colour information, and a camera's Adobe RGB declaration without a profile is lost.

A third kind of IFD now has to be walked, and a bool can't name three kinds. I'll swap it for a small `Ifd` enum with Main, Exif and Interop, and have `walkIfd` dispatch on that enum to `mainTag`, `exifTag` or a new `interopTag`. I could have added a second bool or a separate walker. The enum keeps a single loop that reads the count and the entries and checks each read against the source, so the interop IFD gets the same bounds checks for free.

In `exifTag`, ColorSpace is a SHORT, so `shortValue(e)` goes into `tags_.ColourSpace`. The header documents 1 for sRGB, 0xFFFF for uncalibrated, and 0 when the tag is absent. The interop pointer follows the Exif pointer's pattern: it needs a count of 1 and is walked only once, with a new `interopIfdWalked_` flag, so a self-referencing block can't loop. One difference matters here. The Exif walk returns its result, but the interop walk's result gets ignored and the case returns true. A damaged interoperability IFD should only cost the index, not the whole read and all the panel texts. `interopTag` keeps just tag 1 when its count is 4. "R98" or "R03" plus a NUL fits in the entry's four value bytes, so I read the three characters straight from `e.value` with no offset to follow. Any other count is ignored rather than treated as an error.

Other places have to change along with this. `ExifTags` needs the `ColourSpace` and `InteropIndex` fields, and the header comment should mention the colour space. The real consumer is probably colour management picking Adobe RGB when ColorSpace is uncalibrated and the index is "R03". That code, and how it feeds the thumbnail cache's colour generation, still needs a look. The call from the top-level parse just switches to passing `Ifd::Main`. The BigTIFF early return stays as it is.

Tests should build a small TIFF with an Exif IFD holding ColorSpace 0xFFFF and an interop pointer to an IFD with "R03", then check both fields. A file with no interop pointer should leave `InteropIndex` empty and `ColourSpace` 0 when that tag is missing too. An interop pointer aimed past the end of the file should still give the other tags and succeed. An interop IFD that points back at itself should be walked once.